The practice modes reach into the whole practice window. They include its header, take a PracticeWindow in their constructor, and call its accessors, for example neck() returning a pointer. This ties every mode to the concrete main window, so a mode cannot be built or tested without one. Modes should depend only on a narrow host interface that provides what they actually use.

ExploreMode today stores a PracticeWindow through PracticeMode. It calls window().neck()->setMarks and setMuted. It reads window().view() to build marks and to check the capo, and it calls window().soundPosition to sound a clicked position. The window header spells out the pieces a mode may use, yet the type modes depend on is still the full QMainWindow subclass, with its menus, export and MIDI output. I am putting those accessors behind an abstract host that PracticeWindow implements. In that host, neck() returns a reference, because a mode always has a neck. So ExploreMode takes a PracticeHost&, drops the practice_window.h include, and uses host().neck().setMarks and host().soundPosition.

The explore logic itself stays as it is. Clicks at a fret below the capo remain silent, and showOnNeck still clears muted strings. ChordLabMode, and probably DrillMode, need the same constructor and accessor switch. Mode registration moves out of the window's constructor. A test should build ExploreMode against a fake host and check two things: a click behind the capo sounds nothing, and showOnNeck sets marks built from the host's view with no muted strings.